The replays list page shows each recording only with its date and length. Nothing says who played in it, so picking out a particular game is hard. Each entry should also name its players. Those are the host of its own recording, whoever loaded a deck, and whoever joined to play. People who only watched should be left out.

Today the header offers KindOfAnnouncement. It reads the text after the sender's name and colon and returns which kind of game sentence it is. It throws away who said it, although the earliest match already tells where the sender ends. To list players I need that sender for deck loads and sideboarding. So I am replacing it with ReadAnnouncement, which returns the kind together with the sender as a view into the line. FindReplayMarks then switches on the Kind field instead. I also need the connection sentences. The "***name がホストに接続しました（本体バージョン：…）" line gives the joiner's nickname. The "観戦モードで接続しました" line marks a watcher, and that person must come off the list afterwards.

Names may hold colons, so JoinedName tries every colon. WatcherName instead requires the watching sentence to end the line right after a colon. A remark that quotes a joined sentence must not count. A test should cover a relay recording, a player's recording and the host's own recording, where the host's nickname comes first. WebReplays's cache also has to hold the players alongside the length.